Joining a name onto a folder written in the system's "\\?\" long form gives a path the system cannot use. Such paths are taken literally, so a name containing "/" separators or "." and ".." parts ends up in the result unchanged and points nowhere sensible. JoinPath should give a correct long-form path when the folder is one. Names are joined with "\", "." parts are dropped, and ".." steps up one folder without going past the root. This matters because long paths are the only way past the usual length limit.

Today JoinPath handles an absolute name and a drive-relative name first, returns the name when the folder is empty, and otherwise glues folder and name together. It adds a "\" only when the folder does not already end in a separator and is not a bare drive. The comment already admits that the "\\?\" form takes "\" only, but nothing acts on it. A name like "a/../b" joined onto "\\?\C:\x" stays as typed. The system does no normalising for that prefix, so the "/" and ".." reach it literally.

My fix is to catch a folder starting with "\\?\" right after the empty-folder check and resolve the name myself, one part at a time. I split the name with NameEnd and skip empty parts and ".". For "..", I drop any trailing separators beyond the root, find the last separator with LastSeparator, and cut back to it. If none is found, I cut back to the root length, using std::min so a folder shorter than its root isn't grown. Every other part is appended after a "\" when the folder doesn't already end in one. I rebuild rather than patch separators afterwards, because ".." has to be resolved before the system ever sees the path. This needs <algorithm> for std::min, and the comment on JoinPath has to change to match.

Tests should cover plain joining with "\" and with "/" in the name, folders with and without a trailing separator, "." being skipped, and ".." going up once. They should also cover ".." repeated past the top of the path staying at the root, and a long-form UNC root. Absolute and drive-relative names should still come back unchanged, since that branch runs before the long-form check.